The user-visible text in the main window and its dialogs is hardcoded English and cannot be translated. This covers the Colours menu with its "Scheme From Background" item, the recent-themes, zoom and undo menus, the XML page, the preview options and the About box. These strings should be picked up by Qt's translation tooling, so the editor can ship localized builds.

In CreateSchemeMenu the menu title "&Colours" and the "&Scheme From Background" action caption are built with QStringLiteral. In mcSchemeFromBackgroundClick, the undo macro name "Scheme From Background" is also a QStringLiteral. Qt's translation tools never see QStringLiteral, so these captions stay English whatever translator is loaded. The macro name matters too: the undo action's caption follows the stack, so a translated "Undo" would still be followed by an English step name. I'll wrap each of these in TMainForm's tr(). That is the natural choice because the class is a QObject and the sibling creation functions use the same pattern.

Object names stay as QStringLiteral because they are identifiers, not user text. Nothing lookup-dependent compares against these captions as far as I know, though that probably deserves a quick check. The same treatment goes to the recent-themes, zoom, undo, XML, preview and About strings. A test should confirm that object names are unchanged and that the captions still read the same English text when no translator is installed.